On a machine too busy for libVLC's decoder, the preview shows every picture late. Each picture is stamped with the clock's time, which is where the sound is, not where the picture is. The page then reports times that run ahead of what is on screen. A pause has a second problem: the pictures libVLC shows between the click and the moment the pause reaches its output still replace the one on screen, so the picture left standing is not the one that was showing at the click. The paused picture should be the clicked one, and times should follow the pictures, including after resuming.

Today `Display` stamps each frame with `m_clock->At(now)`. It then compares the frame with the store's `Latest()`. If the pixels match and the stamp matches too, it drops the frame, because that is libVLC repeating its paused picture. Anything else it publishes and reports through `m_shown`. So a frame's time is simply the clock's time, and when libVLC runs seconds behind, every picture carries the sound's position. Everything libVLC shows also reaches the store, including pictures that arrive after the user asked to pause.

For the times, I want each picture placed one frame after the one before. I will pass the frame length into the source as a new `frameMs` constructor argument, and a `PictureSequence` member will work out each time from the clock's time and the clock's count of placings. Where the media was placed anew by an open or a seek, the sequence goes back to the clock. Callers that build a `VideoFrameSource` have to pass `frameMs`, with 0 when it is not known. For the pause, the store gets a hold that the pause request sets at once. While it is set, `Display` still stamps the frame, so it takes its place in the sequence, but it neither publishes it nor calls `m_shown`. After release, the next picture is placed after the ones kept off the screen.

This breaks the old repeat check in two ways. First, held frames never reach the store, so `Latest()` is the wrong thing to compare against. I will keep `m_previous`, the last frame libVLC showed whether it was published or not. `Setup` and `Cleanup` must reset it along with the pool. Second, sequenced stamps move on with every call, so comparing `ms` no longer tells a paused repeat. Instead, a frame counts as "same time" when its pixels match `m_previous`, the clock is paused, and `Placings()` has not changed since the last frame. In that case I return before stamping, so the paused repeats do not push the sequence forward. A matching picture still counts as the pause taken via `NotePauseTaken`, even while sources are held. That is what lets `PauseTaken` become true while the screen is frozen. `m_previousPlacing` has to be updated on every call, not just on published ones.

The test should use a 40 ms frame and a clock reported far ahead. It should show that the second picture is stamped 40, not the clock's time. Then it holds the sources, shows two more pictures and a paused repeat, and checks three things: the pause counts as taken, only two frames were ever published, and the screen still has the second picture. After release and unpause, the next picture should appear stamped 160, three frames after the second.